Edit dialogs need to locate the data-browser frame that sits on whichever page of the main window's work area is currently in front. Today the helper code cannot tell which page that is. Without this, a dialog cannot refresh or reach the browser it belongs to.

The helper already maps a dialog's name to its browser's name, via DialogNameToBrowserName swapping "DialogEdit" for "FrameDataBrowser". It can also find a named control on a page with FindControlOnPage. What it lacks is a way to say which page is active. That knowledge lives in the main window, and the helper layer shouldn't depend on it. The file already solves the same kind of problem for the current user: CurrentUserSource is a function-local static std::function that someone outside installs. I'll follow that pattern with an ActivePageSource holding a std::function<QWidget*()>. The main window installs it through SetActivePageSource, and callers go through ActivePage().

The edge case is the time before any source is installed, for example early startup or tests. ActivePage must then return nullptr rather than call an empty std::function. TDialogEdit::FindBrowserFrame hands that result straight to FindControlOnPage, so I still need to check that FindControlOnPage handles a null page without crashing. The main window still has to call SetActivePageSource, probably with a lambda that returns its work area's current widget. A test should pin down three things: nullptr with no source installed, the installed lambda's result once one is set, and replacement when the source is set again.